When a UTF-8 CSV or text export contains even one damaged byte, the importer decides the whole file is GB18030. The Chinese text then turns into other characters row by row, or the user gets a GB18030 error that points the wrong way. What is wanted is that UTF-8 text with only a few broken bytes is still treated as UTF-8, with the error naming the row of the first broken byte. Genuine GBK/GB18030 text must still be detected as GB18030. This matters because users cannot see what went wrong or fix it.

Right now encoding detection in readCsvText is all-or-nothing. A file with a BOM is trusted as UTF-8. Otherwise isStrictUtf8 walks the bytes and returns false at the first sequence that is not well formed: a bad lead byte, a sequence cut short at the end, a second byte outside its allowed range (overlong forms, surrogates, anything past U+10FFFF), or a trail byte without the 10xxxxxx pattern. One such byte anywhere sends the whole file to the GB18030 path. That is the bug. A UTF-8 export with a single stray byte is decoded as GB18030, and the user either sees garbage or gets a message about GB18030 for a file that is plainly UTF-8.

What I need is a count rather than a yes/no: how many well-formed multi-byte characters the text holds and how many bytes start no valid sequence. I'll move the per-sequence check out of isStrictUtf8 into a helper, sequenceLength, in an anonymous namespace. It returns the length of the sequence at a pointer, or 0 when none begins there. isStrictUtf8 becomes a loop over that helper and behaves exactly as before. A new utf8Census uses the same helper. On a 0 it counts one invalid byte and steps forward by one, so it resynchronises at the next byte. Each valid sequence longer than one byte counts as a multi-byte character. Sharing one helper keeps the two functions from drifting apart on the strictness rules. The trail count becomes a size_t so the bounds check compares cleanly against end - p, which I cast.

The ratio is what separates the two cases. GBK bytes read as UTF-8 break far more often than they happen to form a valid character, while real UTF-8 with damage has many good characters for each bad byte. In readCsvText, zero invalid bytes still means plain UTF-8. If the invalid count times kDamagedUtf8 (8) is at most the multi-byte count, I call the file UTF-8 and set checkUtf8. That reuses the existing BOM path, which already reports the row of the first bad byte as "not UTF-8". Anything worse still goes to GB18030. An edge case to watch: pure ASCII with one stray byte has zero multi-byte characters, so it falls to GB18030, which is right for something like "3,\x80". The existing InvalidByte test should keep passing.

The struct declaration lives in the header, which now needs cstddef for size_t. The header comment should say what the two counts mean.

For tests, I want a UTF-8 CSV of Chinese rows with one \xFF inside a word. It should fail with "第 3 行含有不是 UTF-8 编码的字节" and must not be read as GB18030. The GB18030 cases, including the lone \x80 and the GB lead byte at the end, must still report GB18030.